The geometry routines in the smoothing code are tied to the whole Workspace and its toolkit. A same-point angle pops a message box in the middle of the arithmetic, and results and the coincident-point report live in loose Workspace fields that every call overwrites. That makes the maths hard to test alone and mixes UI with computation. I want the geometry to stand on its own, with its faults recorded for the run to report. Users should still see the same error boxes and the same output.

Today the angle helpers live on classes such as inkAngle and twoPoint that are built from the Workspace. When asked for an angle between equal points they show "角度を計算する点が同一です。" with the title "演算エラー" straight through the toolkit and return zero. The three-point circle writes into ws->threePointArc. Coincidence is signalled through the int16 samePointFlag, which code sets to -1 or resets to 0. Workspace also holds twoPointArc, arcMidPoint and bulgeArc as overwrite-on-every-call result records.

I am gathering the primitives' state into one Primitives struct that Workspace holds as `primitives`. It keeps the last circle and mid point, the things the three-point circle and the arc mid point fall back on when they cannot work something out. It also has a bool coincidentPoints in place of samePointFlag and a counter samePointAngles. The free functions take that struct and return their results. I prefer this to injecting a toolkit into the maths, because the messages then stay with the run, which reports them. The run shows one box per counted angle before the completion box and resets the count. The drawing is still written.

Every test that read samePointFlag now checks primitives.coincidentPoints, and startPass and the test scan helpers reset the bool. In this arc-merge file that means the whole-ring circle, the ring without two other points (still reported as coincident), the single-element seam join and the seam join that closes the ring. The behaviour under test must not change, only where the report lives.